Record arguments (a supplier, a catalogue item, a catalogue filter) are accepted today only as JSON objects keyed by field name. Clients should also be able to send a record as a positional array of values in the record's declared field order. A shorter array leaves the trailing fields absent, and a longer one is refused with a clear message. Object input should keep working exactly as before, including the distinction between a missing key and one that is present.

Today each reader such as fornecedor_de_json, item_in_de_json and filtro_catalogo_de_json builds a LeitorObjeto over the raw Json. Separately it keeps that same Json to ask whether a key is present. The presence check decides defaults: texto_presente_ou_vazio returns an empty string only when the key is truly missing, and campo_ou returns its padrao only when the key is missing. An array handed to these readers is refused the way LeitorObjeto refuses anything that is not an object. Also, the direct presence check on v would be wrong for an array.

I want one reader that turns an array into an object keyed by the field list, then reads it as before. It takes the declared fields of the whole record, including fields this reader never touches, so that positions stay aligned. I'll derive it from LeitorObjeto and keep the normalized Json in a private base declared first, so it is built before LeitorObjeto references it. Copying is deleted, because LeitorObjeto would otherwise point into another instance's storage. It also exposes contem, so the helpers stop taking the raw Json and presence reflects what the array reaches. An array longer than the field list throws ErroLeitura with the expected and found counts. Any other value passes through unchanged, so LeitorObjeto's refusal still applies.

Tests should cover these cases:
- an array maps positionally
- a short array falls back to defaults
- an over-long array is rejected
- an explicit null is still a type error where it was before